The editor source's definitions live in the global namespace, while the rest of the plugin's code is moving into a project namespace. Put everything in this file, including its file-local helpers and OrvelleEditor's member functions, inside that namespace. This way the editor links against its header and avoids name clashes with other code.

Right now this file opens an anonymous namespace for local constants such as editorWidth, then defines OrvelleEditor's members, like handleSketchpadNodeSelected and the other handlers that forward to processorRef, at global scope. If the header declares OrvelleEditor inside kestrune, which is probably part of the same effort, these out-of-line definitions would no longer match the class, and the build would fail. The fix is to wrap the whole body in a kestrune namespace, opening it just after the includes and closing it after the last definition. The anonymous namespace then nests inside kestrune. That is fine, since its helpers stay internal to this translation unit.

I prefer one enclosing block to qualifying every definition as kestrune::OrvelleEditor::…. It keeps the unqualified uses of local helpers and processor types working, and it matches how the other files are likely being changed. The includes have to stay outside the block, so that juce and std headers are not pulled into kestrune. I still need to check that the header, the processor, and any factory function such as createEditor refer to the namespaced names, because those are in other files. The test here is mostly the build: the plugin compiles and links, and opening the editor still forwards scale, pivot and sketchpad changes to the processor.